The phone book dialog opens with a horizontal scroll bar, so the rightmost bit columns are cut off until the user scrolls or widens the window. The keys dialog has a fixed minimum height, so when a device has more keys than fit, some are hidden below the fold. Both dialogs should open large enough to show their full content: every phone book column visible without horizontal scrolling, and every key row visible under the header. Row heights should match the other list views in the program. This matters because users check many flags at once and easily miss columns or keys they cannot see.

Today the phone book dialog sizes itself from a guess. It starts from a hard-coded 125, presumably standing in for the leading columns. It adds the type column and each bit column after sizing them, takes the smaller of that plus 40 and 1000, and uses the result as the list's minimum width. Three things are missing from that sum. The trailing empty column keeps whatever default width the header gives it, because the loop stops before it. The frame is not counted. The vertical scroll bar, which appears as soon as there are enough entries, is not counted either. The 40 of slack does not reliably cover these, so the horizontal scroll bar shows up.

Instead of adjusting the fudge numbers, I want to measure. First I shrink the trailing column to the header's minimumSectionSize, since it exists only to fill leftover space and stretchLastSection already makes it expand. Then a small helper, FullWidth, adds up every column's actual width, two frame widths, and the vertical scroll bar's size hint. That keeps the width right if columns change or fonts differ, where a constant would drift. I keep the 1000 cap, so a phone book model with very many bit columns can still scroll horizontally. That limit is deliberate and not a layout bug. Counting the scroll bar even when it is not visible costs a few pixels but avoids a scroll bar appearing once rows are added.

The keys dialog uses a fixed minimum of 540 by 300. I move the size setting to after Fill(), so the number of top-level items is known. The height then becomes the larger of 300 and enough for all rows plus one more for the header, plus the frame and a few pixels of margin. Treating the header as one row tall is an approximation, and the 4 pixels absorb small differences. There is no upper bound, so a very long key list could make the dialog tall. That probably still needs a look against screen size, but key lists are short in practice.

Row height comes from the shared list-row delegate and the ListRowHeight helper that the other lists now use in place of fontMetrics().height() + 6 or resizeRowsToContents(). SetupList installs CListRowDelegate on both tree widgets, so the height I compute matches the height actually drawn. The table-based views (exchange log, exchange dialog, loop list in device options) switch to the same helper for their default section size, so every list in the program has consistent row spacing. The QPushButton include is no longer needed here. I need QScrollBar for the size hint and algorithm for std::max.

The test should show the phone book dialog at its opening size, wait until it is exposed, and assert that the list's horizontal scroll bar is not visible. It should do this before interacting, so the check reflects the initial layout rather than a resized one. A similar check for the keys dialog, comparing the viewport against the row count, would be useful as well.